The child program that drives a repair in the end-to-end tests still reaches the firmware dialog and the flash stage through process-wide globals. It also has to open the settings page first just so the repair dialog exists. The program now keeps the repair dialog with the main window and the flash facts with the current update run, so the child should use those instead. The goal is a child that drives the repair, holds the flash at a named point and reports its results exactly as before, without relying on globals or on the page being built first.

The child starts the main window and waits for the first device scan. It then calls `window->DevicePage()`, and the only purpose of that call is that building the settings page also builds the shared repair dialog. After that, every access goes through `g_UpDateRepair`. That includes `Hint()`, which reads the `ToolText_2` label, the `NewHong_2` upgrade button and the `CloseButton`. `HoldTheFlashAt` hooks `SigAutoRepairProgress` and reads `g_RepairStage` and `g_RepairStageCount`. It uses them to turn the overall percentage into a per-device one: with two stages, stage 0 is doubled and the later stage is `(shown - 50) * 2`. It then labels the point "receiver" or "mouse".

The other tests now build an `UpdateRun` and hand it to `UpDateRepair`. They set flash facts through `SetRepairFlash` and read them back with `RepairFlashNow`. The session test reaches the dialog through `window->RepairDialog()`. The dialog and the stage facts have moved into objects the program owns, so this child has to follow them. Otherwise it reads state that nothing updates anymore, or a dialog pointer that is no longer the one on screen.

For the dialog, I add a small `Repair(window)` helper that returns `window->RepairDialog()`. I also give `Hint` a window parameter, so every lookup goes through the window that the child itself started. Because the main window now owns the dialog, the `DevicePage()` call and its comment can go. The dialog should exist without the page, but I still need to confirm that `RepairDialog()` creates or holds it before the repair button is clicked. The progress lambda in `HoldTheFlashAt` captures only `holdIf` and no window. There, `UpdateRun::Current()->RepairFlashNow()` is the natural source. I take one snapshot per signal and read both `stage` and `stageCount` from it, so the two values always come from the same moment and not from two separate reads. One edge I need to check is that `Current()` is non-null whenever the progress signal fires. The signal only comes during a run, so it probably is.

The end-of-run wait still checks `!g_RepairRunning` together with the hint. I leave that check as it is here. Whether that global stays meaningful depends on the rest of the move, and it needs a look. The header `updaterun.h` has to be included.

The test should show that nothing visible changed. The child still prints "check: ready", then a success or failure result, then whether the repair button is shown or hidden afterwards. A hold given as "receiver N" or "mouse N" must still stop the flash at the same per-device percentage in a two-stage run. A one-stage run must still pass the raw percentage through. The same test also confirms that the repair starts without the settings page ever being opened.